Other code needs to know whether a keyword row belongs to the line description's body. Today only the unread-parts logic can answer that, through a helper private to this file. The check should be available wherever the header is included, so callers don't each rebuild the body-range test.

Right now `is_body_keyword` sits in the anonymous namespace. It checks that the row pointer is non-null and falls inside the span returned by `line_body_keywords()`. Its one caller is `unread_parts`, which uses it to report a body keyword seen in a general section that never ended as `unread_cause::general_unended`. Because the helper has internal linkage, other code cannot reach it. The only way for another caller to get the same answer is to copy the pointer-range test. That duplicate could drift if the body table's layout changes.

I'll move the function above the anonymous namespace and give it a more specific name, `is_line_body_keyword`. "Body" on its own is vague now that the function is visible from outside. I'll also declare it in the header next to `unread_part`. I'm keeping the pointer-range check exactly as it is, including the null guard, and updating the internal call site to the new name.

A test should cover three cases. The first and last entries of the body span return true, and a null pointer returns false. A row from some other keyword table returns false. The existing unended-section warning should still be reported as before.